A bike with a light front end, meaning a small front wheel and thin forks, goes unstable when it is set down with the steering damping chosen in the menu. The bars do not settle. Each step they swing further than the one before, and within a short time the whole bike is thrown around at hundreds of ft/s. Light front ends should accept the full range of menu steering damping and stay calm. Full-size bikes should behave as they do now. A regression test should cover this case.

Today update_bike takes setup.steering_damping unchanged and multiplies it by the front wheel's spin rate off its own axis. The result is applied as a torque that lasts the whole step. arcade_steering does something similar: the bar rate enters its error term, which is scaled by steering_strength. An explicit damping torque like this only stays stable while the coefficient is below about 2 I / dt, where I is the moment of inertia of everything that turns with the bars. Above that value, each step pushes the bars back further than they came. A full-size front wheel and forks carry enough inertia that no menu setting gets near this limit. If those masses are cut to an eighth, the menu values exceed it.

I'll compute the inertia of the front wheel and both fork bodies about the steering axis once at build time. The axis runs from fork_lower_position to fork_upper_position. For each body I take its own inertia projected onto that axis, then add the parallel-axis term using its built position. The sum goes into Bike::steer_inertia. The damping is clamped to 1.5 I / dt, which leaves a margin below the limit. In arcade mode the gain is capped at twice that clamp, because the rate enters with half the strength. If the axis has zero length, the function returns 0. That case probably needs a look later, since it would clamp the damping to nothing.

I prefer clamping over substepping or implicit damping because it leaves tuned full-size bikes untouched. The test lowers the cr125's front masses to an eighth and recomputes steer_inertia, which is why the function is exported. It then places the bike with damping values of 45 and 100 and runs 256 tics. Every body's speed must stay finite and below 20.